Today the command line ignores activation links: it sees `--open-url`, does nothing with the link, and quits. There is also no way to ask the tool to update itself. Opening a link from a notification should do something useful, and users want a `self-update` (or `update`) command that fetches and installs a newer release.

Right now `run` scans every argument for `--open-url` and returns 0 straight away, wherever it appears. It never looks at the value after it, so notification clicks go nowhere. I keep that early scan and its "ends the process" rule. If there is a following argument, I pass it through `parse_open_link`. Only when that yields a URL do I call `open_url`. A missing or unparsable value still just exits with 0, and `i + 1 < args.size()` guards the read past the end. Parsing first, rather than opening the raw string, means a bad link is probably dropped rather than acted on.

For updates, I dispatch both `self-update` and `update` to `run_self_update`. I return 0 whatever it reports, because a successful install replaces the process and never returns, much like `auto_update_at_start` in the watch path. The includes for `update_install.hpp` and `activation.hpp` are needed. Tests should pin down four things: `--open-url` with no value, one with a junk value, one with a valid link, and both update spellings.